When a cursor does a short run of reads, such as moving to the last record, reading a value, then moving back to the first, each step looks at the shared file again. Another program can write in between, so the steps can disagree. We need a way to read a run of records as of one moment, with the file checked once for others' writes. Once the run ends, the next look should show what others wrote meanwhile. The bill editor's last-sub-number lookup needs this.

Today every move or read calls `FileHandle::checkExternal()`, which steps `PRAGMA data_version` (preparing it on the first call) and bumps `generation` when it changes. Because each step runs in its own autocommit read, `last()` and a following `first()` can see different files when another handle writes between them. I want a scoped `Table::ReadBatch` that begins a transaction if the handle is in autocommit. Other handles then get `InUse` when they try to write. It counts nested batches in `readBatches` on the shared `FileHandle`. `checkExternal()` returns early once it has looked during a batch, and the `looked` flag resets when the first batch starts and when the last one ends, so the next look sees others' writes. The destructor commits only if it began the transaction, and rolls back if the commit fails. It only reads, so nothing may be written through the handle while it lives.

The test should pin down several points. Inside the batch `last()` gives "D" and a write from the other connection is refused as InUse. `first()` and `recordCount()` still agree. After the batch, the kept record posts and `last()` sees "F" with a count of 3. A second batch ending lets another write ("H") go in, and it is seen.